updateMany currently copies every matched document before updating it, and then compares the whole document with that copy, only to decide whether to count it in modifiedCount. On large collections or large documents this is much of the command's cost. findOneAndUpdate also copies the matched document when the caller asked for the updated one, which it never needs. Both commands should do only the work their result needs, and modifiedCount must stay correct. Separately, an upsert whose filter gives a plain embedded document as an equality value does not put that field into the inserted document, and it should.

Right now update_document always does copy_into(before, doc), then apply_update, and returns the updated document. update_many runs it on every matched index and counts the document as modified when equal(before, doc) is false. That means one full copy and one full comparison per matched document, even when the update touches a single scalar field. find_one_and_update makes a copy into `previous` on every call, but it only returns that copy when returnDocument is "before".

The whole-document comparison exists because apply_update gives no hint of what it changed. My plan is to have apply_update report whether any path it writes changed under compare. apply_set and remove_in can detect this where they write. There is one catch. If two written paths are the same, or one lies below the other, a later write can undo an earlier one. In that case every individual write changed something, yet the document as a whole is unchanged. So the per-path flag can only be trusted when no written paths overlap. paths_overlap answers that question up front, once per command and not once per document. update_many sets compare_whole from it. When compare_whole is true it keeps the old copy-and-compare. Otherwise it passes no `before` and counts the flag instead. update_document takes `before` as a nullable pointer and returns both the document pointer and the flag.

I prefer this to always comparing whole documents more cheaply. Any comparison of the whole document still needs the old content, and the copy is the expensive part. I also prefer it to always trusting the flag. The flag is wrong exactly in the overlap case, and falling back there keeps the counts identical to today's. paths_overlap has to accept any shape, because it runs before apply_update has had a chance to refuse a malformed update.

In find_one_and_update I pass &previous only when returning the document "before", and otherwise nullptr. The returned previous can be moved out. When returning the updated document it is copied from the pointer, as before.

While here, upsert_seed treats a filter value as a literal only when it is not an object or is extended JSON. A plain embedded document such as {"a": {"b": 1}} falls into the operator branch, finds no "$eq", and is dropped from the seed. Switching the test to !is_operator_object(cond) should seed such literals. I still need to confirm that is_operator_object treats extended-JSON values like {"$oid": …} as literals and not operators. Otherwise those would stop seeding, which would be a regression. Once that holds, the bson.h include is no longer needed here. I also need to check every other caller of apply_update, apply_set and update_document, since their signatures change.

Tests should pin the following. modifiedCount is 0 when $set writes the value a field already holds, and 1 when it changes it. $unset of a missing field counts as no change, and of a present field as a change. An update with overlapping paths still counts by whole-document equality. findOneAndUpdate returns the right document in both returnDocument modes. An upsert seeds plain embedded-document equality values, extended-JSON values and "$eq" operands, and ignores "$"-prefixed top-level keys. Matching documents inside arrays, where remove_in visits every element, is worth one case too.